A failed read of a data file can leave partly read cards, with their texts, in the collection the caller passed in. Every caller has to remember to throw that collection away and wipe those texts, and Open and Unlock each do it differently. Reading should give back its cards and password state itself, and a failed read should give no cards and no leftover texts.

Right now ReadDataFile fills a collection and a FileCipherState owned by the caller. On failure the collection may still hold cards. Open builds a new collection and a new state before each wrong-password retry. Unlock calls WipeCardTexts on a failure. Open, as far as I can tell, never wipes the discarded cards. So the cleanup belongs inside the reader. I'll move the format dispatch into a helper, ReadAnyFormat, in an anonymous namespace. The public ReadDataFile then owns a new collection and state, and on !ok it wipes the card texts, replaces the collection with an empty one and resets the state. The result carries both in ReadResult, and cards is never null. A separate owned-result type would also work, but keeping it in ReadResult means the messages and flags stay together.

Elsewhere, the header needs the full CCardCollection definition and memory, and WipeCardTexts has to be reachable from the reader. ReadDataFileWithUser drops its two output parameters. Open and Unlock take read.cards and read.state. The test helper OpenedFile binds references into result. Tests should check that cards is never null and that a failed read has a LiveCardCount of 0.